Archive entries and journal rows have no identifier that holds across archives. They are known only by their local numeric id, so two archives exchanging rows cannot tell whether a row is the same one. A fallback file might also be taken in twice if the program stops between committing it and removing it. Every entry and operation needs a lasting identifier: new ones time-ordered, old ones given one, and fallback-kept records keeping theirs when they are taken in.

Today an ArchiveEntry read back from the archive carries id, time, chip and the other text fields, but nothing that names it outside its own database. I am giving entries and journal rows a uuid, and a site for later use. Add and Journal fill in the uuid when the caller leaves it empty. New ones are version 7, so they sort by time. A schema step adds the column to existing tables and gives old rows random ones: SQLite builds a v4-shaped string from randomblob, PostgreSQL uses gen_random_uuid. Fallback JSON now writes uuid and site. A record kept before it carried a uuid gets one derived from its content, not a random one, so reading the same file twice gives the same identifier. That keeps a second take-in from adding it twice.

The tests should pin this down. In the upgrade test, the row made before uuids existed reads back with a 36-character identifier. A freshly added entry's identifier also has 36 characters, has '7' at index 14 (the version digit), and differs from the old one. In the fallback test, the uuid read from the kept file must be 36 characters and must equal the uuid of the entry the working archive takes in. The identifier has to survive the move rather than be regenerated by Add. Whether the take-in path actually de-duplicates on the uuid still needs a look.